When a workbook is saved, the shared string table still carries every entry the file arrived with, even after the cells that used those strings have been edited or cleared. Only strings appended during the session are pruned. The result is that saved files keep accumulating dead strings and misreport uniqueCount.

On save, any entry that no cell uses any more should be dropped, whether it came from the file or was added later. This includes cells in macro sheets and revision logs. Kept entries must keep their XML as it was, including runs and phonetic runs. A table that needs no change should not be rewritten.

Today SharedStrings records originalCount_ when it reads the part, and Compact only looks at indexes from there upward. The `used` vector is indexed relative to originalCount_, and the returned renumbering covers only appended entries. Loaded entries are never dropped. SetReferenceCount always writes count and uniqueCount. Changed() compares against the loaded count, so after a compaction it keeps reporting against the file's original size.

I'll make Compact walk every index. `used` becomes absolute, and it returns a new index for each entry. A dropped entry's slot is meaningless. Survivors move down in order with their existing item nodes, so their XML is untouched. Unused items are removed from the root. The plain index is rebuilt only if something was actually dropped.

I'm replacing originalCount_ with compactedCount_, reset after each Compact. That makes Changed() mean "appended since read or last compact". The KeepOtherChildren guard now uses the compacted count too. SetReferenceCount skips attributes that already hold the right value and returns whether it wrote any, so the caller can avoid dirtying an untouched part. OriginalCount() goes away, and so does Worksheet's LoadedStringReferences.

The caller now has to collect every string user: worksheets, plus macro sheets and revision-log cells, which it reads by NamespaceScope. It must build `used` over the whole table and rewrite each cell's index through the renumbering.

Tests should cover several cases:
- a loaded string no longer referenced disappears and later indexes shift down;
- a string used only in a macro sheet or revision log survives;
- rich and phonetic items round-trip byte-identical;
- Changed() is false after Compact;
- an unchanged workbook leaves count and uniqueCount alone, with SetReferenceCount returning false.